The comments in the numeric entry field's rules, its header, the widget that uses it and its tests point to numbered items and steps: "item 6", "step 11", "step 4 before step 6", case labels like "2.1" or "3.5", "the table", "the cases listed below the table". These numbers belong to a specification that someone reading the code does not have beside them, so the comments explain little. Each comment should say in plain words what the rule or case is, so the code and tests can be read alone. Behaviour must not change.

The rules class walks a character through `KeyPress` as a numbered sequence: the handler sees it first, a read-only field hands it on, copy/paste/cut become requests, the selection shrinks or goes, and so on up to the digit insertion. Each comment there opens with its step number, and a few say only "5. The sign flag." or "12." with nothing after them. The header does the same at a higher level with "Item 6", "Item 7", "Items 8 to 11", and "the range of item 5". The widget's key handler says "(item 6)" and "(item 7)". The test file describes its data as "the table of edge cases" and groups tests under "the cases listed below the table" and "More of the Algorithms".

All these labels refer to an outside numbering. Someone reading "step 3 comes before the selection is removed" or "(step 11)" has to find that document to learn what is meant, and if the numbering ever changes, the comments become wrong with no warning. The comments should describe the behaviour itself. The numbers add nothing the code cannot say directly.

I could keep the numbers and add a short sentence after each one. But the numbers would still suggest an order and a source the reader cannot check, and I would be keeping two descriptions in step. It is better to drop them and write what the rule does. Some comments carry meaning only through the number. For "5. The sign flag" I write what `signFlag` actually records: whether the text had a minus before this character. Step 12 has no meaning beyond the `c == kNone` check, so that comment goes. "13. Backspace" becomes the real rule: Backspace deletes one character unless it already removed a selection, which is what `hadSelection` guards. In the header, the `Request` comment lists where a request comes from (any character of a read-only field, or a copy, paste or cut character). The range comment says it is the range checked on leaving the field. The delete/cut/paste block states the property the tests depend on: the field is never left empty, since a deleted integer part becomes "0" and deleted fraction digits become zeros.

In the tests, the `DeleteCharacterCases` labels need the most care, because each one has to match the row it sits on. I read each row's before and after. "^1.00" by Backspace stays the same because nothing is before the caret. "1.2^5" by Backspace gives "1.^50", so a fraction digit is removed and a zero fills in. "1.^25" by Backspace gives "1^.25", so the separator stays and the caret moves past it. "-^5.25" by Delete gives "-^0.25", so the last integer digit after a sign becomes 0. Two rows remove the sign ("^-57" by Delete and "-^25.00" by Backspace), so both get the same label about the sign going like any character. The `note` field on `Row` now says it describes what the row types, in words, and the comment over `kTable` says each step lists the keys and the field after them, caret included. The divider comments go because there is no table layout left for them to point to.

Some comments explain order, and they have to keep doing that. "step 4 before step 6" becomes "the selection goes before the filter". That is the reason a cleared character still removes the selection. The copy/paste/cut test comment becomes "a request leaves the selection in place", which is what `"1[23].45"` checks.

Only comments change, so every existing test should pass exactly as before, and none of them needs to change except for labels. I still plan to search the project for other references to "item", "step" or "the table", because files I am not editing may use the same numbering.